Salvaging a recording's last sound chunk by walking its waveform back from the next located piece gives up in two common layouts. In the first, the file's metadata between the sound's end and the next kkad box crosses a cluster edge, so the piece sits in the cluster after the sound's last. In the second, the file wraps from the heap's end to its start, so a cluster in front lies at a higher index. In both cases the sound is left as a gap. The walk should also report where the whole sound lies, not just its first byte, so the planner can place it as proven.

Today `sound_head_by_waveform` takes the cluster edge just in front of `hi`, the located piece behind the sound, and insists that this edge falls strictly inside the sound. If `hi` lies past the cluster of the sound's last byte, `edge >= file + size` and it returns 0. At each edge it then looks only at lower cluster indices, `c = cur - 1` down to `cur - last_sound_reach`, never below 0. So a file whose earlier clusters sit at the heap's end cannot be followed. On success it reports only the first byte as a `JoinAnchor`. The clusters it proved along the way are thrown away, and a caller that wants the whole sound placed has nothing to use.

I plan to move the per-edge walk into its own routine so it can start from either kind of anchor. It will take a small struct holding the image, geometry, claims, clip, tag, the sound's span and format, plus the heap's cluster count computed from `image_size`. "In front" becomes modular, `(c + clusters - back % clusters) % clusters`, and the loop stops at `back < clusters` so a cluster never gets compared with itself. The walk keeps the present rule: any `unknown` joint, or a second smooth one, means nothing is proven. It returns -1 for that case and 0 for an edge with no smooth cluster, which lets a caller tell the two apart. It also records the cluster it chose for every cluster of the sound in front of the edge in an `at` array.

When the piece lies beyond the sound, the sound's last cluster has to be found without any edge to walk from. I look through the clusters within reach in front of the piece's cluster for ones that may be the file's at cluster `last` and whose samples make a clear `step` right at the sound's end offset. From each such candidate I walk back. I count only candidates whose walk proves every edge, and succeed only when exactly one does. A walk that fails with -1 at the candidate's own first edge, so `cur` is still the candidate, just rules that candidate out. A -1 further back leaves the answer open, so I give up. I also refuse when the end sits on a cluster boundary (`in == 0`), when the window on either side is shorter than a frame, when the sound is contained in a single cluster, or when its edge count reaches `place_cuts_max`.

The check on the bytes in front of the first byte stays as it is, now applied to `at[0]`. When the new optional `sound` output is given, I build a `ChunkPlace` from `at` with `add_run`, adding a run wherever consecutive clusters are not adjacent. A wrap round the heap's end shows up there as an ordinary extra run. The header declares a default `nullptr` so existing callers are unaffected. I also reject a `hi.image` whose cluster index lies past the image's clusters before any modular arithmetic depends on it.

On the planner side, `place_sound` gains a fallback after `place_by_waveform` fails and the chunk is not open. A helper, `walked_back_to`, calls the head walk from `*hi`, checks that `lo` is in the same cluster as the sound's first byte and puts it at the same image offset, and then takes the returned place as proven. The remaining planner wiring around it probably needs a look as well.

The tests should pin down several cases. A file whose first cluster sits at the heap's end should be proven backwards. A piece in the file's next cluster, including one past another recording's run or an unclaimed cluster, should locate the sound. Silence, where no step marks the end, and a stale copy of the last cluster, which gives two candidates, must both place nothing. The fixture file grows to five clusters so the piece can sit in cluster 4.